The test that checks the binary refuses a host-less `--notify-url` (for example "http:") does not isolate the process from the environment. It starts the binary with only `--headless` and the bad URL, so the child reads whatever configuration file it would normally pick up on the machine. A developer's or CI runner's own settings can then change how the process behaves before or during argument validation. The result can be a flaky or misleading test. The test should run the binary against a known empty configuration, like the other process-launching tests in the same file.

In `urlsWithoutHostAreRefused`, after checking `WebhookSender::IsDeliverableUrl` on good and bad strings, the test launches `PATROL_BINARY` with `--headless --notify-url http:`. It expects exit code 3 and a mention of `--notify-url` on stderr. Nothing tells the child which configuration to load, so it probably falls back to a default location. That location can exist and hold anything on a given machine. A stored notify URL, sites list or other setting could change the exit path, or cause the process to do real work before it fails. The test then depends on the host rather than on the argument under test.

`unreadStdoutFreezesNothing` already shows the pattern to copy. It creates a `QTemporaryDir`, writes an `empty.ini`, and passes `--config` with that path. I do the same here: a temporary directory, `WriteFileBytes` with empty contents, and `--config` placed before `--notify-url`. I wrap the write in `QVERIFY` so that a failure to write shows up clearly instead of as a confusing exit code. I considered clearing environment variables or overriding a settings path through `QProcess`'s environment instead. That would tie the test to how the binary locates its default config, which I would need to confirm elsewhere. An explicit `--config` states the intent directly and matches the neighbouring test. The assertions stay unchanged: exit code 3, and stderr containing `--notify-url`.

While in the file I also reflow two statements in `unreadStdoutFreezesNothing`, the argument list ending with `--listen 127.0.0.1:0` and the `QRegularExpression` match for `patrol_passes_total`, onto fewer lines. Their behaviour does not change. It is worth checking whether other tests in the file still spawn the binary without `--config`, since they would have the same dependence on the environment.